A log readout reports its outcome as a bare true/false, and callers must check a separate getter afterwards to learn whether the port failed, appending the final period themselves. The readout should give one result that says whether it succeeded, the port failed (with the port's reason), or too many values failed. That way the command line and the GUI handle it the same way.

Right now `run` returns `!failed_`, and the reason for a port failure sits in `portFailure_`, exposed through `portFailure()`. Both the CLI `readList` and the form's `runReadout` check that getter on their own and add "." before showing it. A cancelled readout returns true. The split is fragile: a caller can read the bool and forget the getter. I return a `DeviceResult` instead. It is empty on success, including after a cancel. It is `PortFailed` carrying `portFailure_ + "."`, and that check comes first because a port failure also ends the readout. Otherwise, when `failed_` is set, it is `ValuesFailed` with "Readout NOT successful!", which matches what the readout's last lines already say.

I drop `portFailure()` so that no caller keeps the old path. The header needs the DeviceResult include. The CLI prints `result.message()` only for `PortFailed` and exits on `succeeded()`. The form shows the message box only for `PortFailed`. Tests should pin down the kind and exact message for the limit failures and for a failed port, and that a plain run afterwards succeeds.